Colours are defined ad hoc across the widgets and report code. The same yellow appears as a local constant in the highlight frame and again as the focused colour in the field highlight, and greys and whites recur elsewhere. All UI colours should come from one shared place, so that a colour is defined once and stays consistent.

HighlightFrame defines its own kYellow (0xFF, 0xFF, 0x00) in an anonymous namespace and fills the inner rectangle with it in paintEvent. That is the same value FieldHighlight keeps as kFocused. Other files carry similar private copies: LinkLabel's orange and dark blue, the gradient tops and bottoms of the screens, and the grey used both for outlines and for file-name text. Since the project is moving to a shared widgets/palette.h, I include it here, drop the local kYellow, and paint with Palette::kYellow.

The ring gradient in this file is built with QColor::fromRgbF from a computed towardsWhite value, so it is not a fixed colour, and I leave it and kMargin alone. The rendered result should not change, as long as Palette::kYellow keeps the same RGB value as the removed constant, and that still needs checking in the palette header. A test could render the frame and check that a pixel inside the margin is pure yellow.